Reading a large unit takes more memory than it needs to. Each enumeration whose constants are folded in gets its name list as a separate heap vector, and that vector lives outside the unit's arena. Because of this, every arena enumeration has to be noted for its destructor to run when it is released. Range records also carry padding, because a pointer sits between their small fields. The name list should live with the unit when it is made during the read, and be freed properly otherwise. Lookups of enumeration names must give the same results as today.

Today `TEnumDef::NameList` is a `std::unique_ptr<std::vector<TConstDecl*>>`. `FoldEnumConsts` builds it with `make_unique`, reserves `RunLen`, and pushes back every constant of the run. That costs two heap blocks per enumeration: the vector object and its buffer. When the enumeration itself is in the arena, it also has to call `NoteHeapMemory(D)` so that release runs the destructor. In `TRangeBaseDef`, the pointer `BoundsPos` sits between the 32-bit `BaseType` and the one-byte fields (`RangeB`, the bounds byte count, `BoundsVersion`). Moving the pointer after them probably lets the small fields share one word and drops the padding.

The count is known before the list is filled, since it is `RunLen`. So I don't need a growable container. One block can hold a small head (a count plus a flag saying whether it came from the heap) followed by the item pointers. That block can be taken from `ActiveRecordArena` when the enumeration is in the arena and an arena is active, and from `::operator new` otherwise. Giving a vector an arena allocator would add another type to every consumer for no gain. The head keeps `size`, `empty`, `operator[]` and `begin`/`end`, so `EnumNames` only changes its return type and drops its `.get()` calls. Its readers should still be checked.

Edge cases: an arena enumeration folded while no arena is active gets a heap list, so it still needs `NoteHeapMemory`; an arena list needs no note. The destructor frees the chain from item 0 when the list is non-empty, then hands the list to a free function that only deletes heap lists. Static asserts should pin down that the items follow the head without padding and that the head fits `RecordAlign`. The comment on `HoldsHeapMemory` should now say that an enumeration "may" hold heap memory, and the comment on releasing records that its name list is heap memory only when made outside the read. Tests should check that enumeration names still list in ordinal order, including through a subrange's base. They should also check that a heap-made list is freed without a leak, and that an arena one is not freed twice.